Qt's built-in dialog texts, such as the Yes/No buttons on our message boxes, come up in English, while the rest of the application is Japanese. The Qt-provided strings should read in Japanese too, in the real application and whenever the library creates its own QApplication.

Right now ApplicationGuard only builds a QApplication with a fixed argv when none exists, and its destructor is defaulted. Nothing ever loads Qt's own Japanese catalogue, so QMessageBox and similar widgets keep their English captions. I am adding a shared helper, installQtJapanese, that main and the guard can both call. It returns an owning QTranslator, and a null result probably means the catalogue is missing on that machine.

What I have to get right is lifetime. The guard now holds the translator in m_japanese, declared after m_ownApplication. Members are destroyed in reverse order, so that would already run first, but I reset it explicitly in the destructor so the ordering stays clear even if someone reorders the fields. In main, a local declared after the QApplication gets the same ordering. A test should show a Yes/No message box with buttons reading はい and いいえ, ignoring mnemonic markers. It should skip when the translation is absent.